With minute bins, the plate heat map's scale title is awkward. A half-hour window of 5-minute bins reads "total over 0–0.42 h". That is hard to read and does not match how the bins are labelled. A short span should be given in whole minutes, e.g. "5–30 min", while longer spans keep hours.

Today the scale title for a total over a window always gives the span in hours, rounded to hundredths. With 5-minute bins and a 0–0.5 h window it reads "0–0.42 h". 0.42 h is 25 minutes, so the label seems to run from the start of the first bin to the start of the last. The hourly case still reads "1–3 h". The wanted minute label, "5–30 min", is whole minutes over 5 to 30. So the minute span probably should count bin ends, as the hourly one likely does. I still need to check how the hour bounds are worked out before I reuse that for minutes.

My plan is to switch units by the length of the span: under two hours, tell it in minutes. Expressing the bounds in minutes avoids a value like 0.42. I must decide whether a span of exactly two hours stays in hours. I read "under two hours" as strict, so exactly two hours stays in hours. Hour-bin maps should keep their current title. The test pins "Crossings per beam, total over 5–30 min" for the half-hour window and keeps the "1–3 h" expectation unchanged.